The HEX loaders quietly accept type 02 (segment) and type 04 (linear address) records with a non-zero base. The data records after such a record then land at the wrong 8051 addresses with no warning. Files like that should be refused with a clear message naming the line, while a zero base stays harmless and keeps loading.

Right now readHexImage reads data records and the end record. Any other type, including 02 and 04, falls past them, and the debugger's readHexFile states outright that unknown types are skipped without checking. A non-zero base moves the data after it up by base×16 or base×65536. Code space ends at FFFFH, so the file cannot load faithfully, yet today it loads anyway.

I want one rule that both loaders use: a function declared in this header that takes the record type and the 16-bit base and returns a description of the problem, or an empty string when there is none. Each caller adds its own context. readHexImage prefixes the path and line. readHexFile returns a new HexExtendedAddress code and fills a stop struct so the message can quote the line. I only read the base when the count is 2, and a base of 0 must still pass. Tests should cover both record types, a zero base, and the computed offset in the message.